Every APNG frame is first decoded into a separate buffer the size of its region and then copied onto the canvas. That is true even for frames blended as "source", which only replace the region's pixels. The extra buffer and the copy cost memory and time for every such frame. Frames that replace their region should be decoded straight into the canvas, with the output unchanged.

Today ApngDecoder::finishFrame resizes framePixels_ to width times height. It decodes into that buffer with decodeFramePixels, which assumes rows are `width` pixels apart. Then it calls ApngCanvas::draw, which does four things in one step: the pending disposal, saving the region for a "previous" disposal, either a copy_n or a per-pixel apngBlendOver, and recording pending_ and pendingRegion_. Decoding into the canvas is only possible if the disposal and the save happen before decoding, and if the decoder can write rows that are the canvas width apart. So I split draw into beginFrame, which disposes, saves and records, and blendOver, which handles only the "over" case. The canvas also exposes frameOrigin() and stride() so the decoder knows where to write. decodeFramePixels gains a stride parameter. The "over" path still needs the scratch buffer, because blending reads what is already on the canvas.

pendingRegion_ becomes region_, now meaning the current frame's region. dispose() still acts on it before the next frame overwrites it. One edge case is a decode that fails partway. The canvas has then already been disposed and may be partly written, but the decoder reports the file as malformed, so that probably does not matter. Tests should cover source and over frames with offsets inside a wider canvas, plus "previous" and "background" disposals, and check that the pixels match the old behaviour exactly.